A product can name only one feed address today. If that server is down, stalls, serves a badly signed feed or replays an older one, the agent cannot answer whether updates are connected, even when another server holds the same good feed. A product should be able to list several mirror addresses and fall back to the next one when an earlier one fails or is refused. The answer should still come back in time.

Right now FeedKeeper::fetch builds a single FeedFetch against product.feed. It reuses one stored set of validators whenever an accepted feed exists, and on completion it records the origin from that one URL. With several addresses this breaks in two places. Validators from one server sent to another could produce a 304 that vouches for bytes the mirror never served, for example a mirror still holding an older feed. A 304 also says nothing about where relative payload addresses resolve. So I am keying validators by URL and storing only those of accepted bytes. I am also recording in the accepted feed which address served it.

On a 304 from a different address, I re-run take on the accepted bytes with the new address, rather than just marking the fetch good. The per-attempt timeout is timeoutMs divided by the number of feeds, so dead mirrors ahead of a good one don't use up the whole budget. The state tracks which address is being tried, plus the problems and refusal collected across attempts. take and its caller in loadCache gain an address parameter; cached bytes count as address 0. The product description should list every address. Tests should cover the first mirror being down, stalling, badly signed, or replaying a lower serial, each ending connected via the second mirror. They should also cover all mirrors down, which ends not connected with a logged failure.